The snapshot store's crash test kills a forked saver with SIGKILL at random moments, so it relies on fork, kill and pipes. That means it cannot build on Windows. The test suite should build and run there too, and this test should be reported as skipped with a clear reason.

The crash test in this file forks a child that saves snapshots, then kills it at random moments. After each kill it checks that either the last state or the next state is left whole. The whole body depends on POSIX: fork, SIGKILL, pipes, and the headers and helpers that go with them. On Windows none of this exists, so the file fails to compile, and that breaks the Windows test build. That build matters more now, since the sibling store tests are being extended for Windows with UTF-8 paths and platform-file helpers.

I prefer not to delete the test per platform in the build files. Instead I guard everything after the gtest include with _WIN32. On Windows it defines the same test name, SnapshotStoreCrash.AKilledSaverLeavesTheLastOrTheNextStateWhole, and that test only calls GTEST_SKIP with a short reason. The skip then shows up in results instead of silently vanishing. The POSIX branch stays exactly as it is, including the kelvara namespace and the anonymous namespace. It is closed by a final #endif after the namespaces, so non-Windows behaviour is unchanged.